The prompt that asks whether to replace an existing PDF is framed as a Yes/No question. It should be a confirmation, with OK and Cancel buttons and Cancel as the default. Today the mechanism is named and built around asking a question rather than confirming an action. When no handler is installed, it also writes the prompt to stderr. The hook should be renamed and reshaped so it reads as "confirm or cancel". The test override, the application-wide default and the answer-no fallback all have to keep working.

Right now this file holds two function-local statics, QuestionHandler and DefaultQuestionHandler, next to the message-box ones. QvQuestionBox calls the override handler if one is set, otherwise the default. If neither is set, it prints the caption and text to stderr with "(answered no)" and returns false. SetQuestionBoxHandler swaps in an override and returns the previous one, which the PDF dialog test relies on. SetDefaultQuestionBoxHandler installs the real QMessageBox.

The only real caller asks whether to overwrite a file, so this is a confirmation, not a question. I'm renaming the concept throughout: ConfirmHandler, Confirmer/DefaultConfirmer, QvConfirm, SetConfirmHandler and SetDefaultConfirmHandler. I'm keeping the same two-layer override/default structure, because tests need to intercept the prompt while the app installs the GUI box once. The setter still returns the previous handler. I'm putting the new statics in their own anonymous namespace beside the functions that use them. With no handler at all, QvConfirm returns false through a short-circuit and no longer prints to stderr. Cancel remains the no-handler answer, which matches the dialog's default button.

Several other places need updating: the declaration header (which probably needs a look), CPDFDlg::ChoosePdfPath, the PdfDlgTest setup, and the installer. The installer switches to Ok|Cancel with Cancel as default and returns true only on Ok. Tests should pin down four things: an override wins over the default, the default is used when no override is set, the result is false when neither is set, and SetConfirmHandler hands back the handler it replaced.